Every read of a value from an INI file takes the lock file, even when the same file was just read and nothing has changed. Repeated reads, which are common, should not pay for a lock. A program must still see a value that another process has written in the meantime, so a cached answer is never allowed to go stale.

Today `ReadString` always takes a `Blocco` on the resolved path plus ".lock" and then calls `Aggiorna`. `Aggiorna` stats the file and reloads only if the stamp (device, inode, size, mtime to the nanosecond) differs from `impronta_`. So the lock is taken even when the cached text is already current. I plan to move the stat into a helper `ImprontaDi` and add an `Invariato` check that compares it first. When the file is loaded, exists and has the same stamp, the cached sections are read without the lock. This relies on every write either replacing the file atomically, which gives a new inode, or changing its size or mtime. Any mismatch falls back to the locked `Aggiorna` path as before, and so does a file that is missing or was never loaded.

The test has to prove that skipping the lock never hides a real write. A forked child with its own `TIniFile` writes, so nothing is shared in memory. The parent reads twice before and after each of two writes, to check that the repeated, lock-free read still returns the new value, not the old one.